When the finished anonymised copy cannot be given its final name, the run always says the final name is already taken. It says this even when the rename failed for some other reason. Also, if the rename succeeds but putting the new name on disk then fails, the run is reported as failed although the copy is finished. The message should name the real cause, and a successful rename should count as finished.

Today RenameWithoutReplacing does two things. It calls renameat2 with RENAME_NOREPLACE and then opens and fsyncs the parent of the target, and it returns a single reason string for either failure. The run cannot tell an existing target from any other rename error, so it always shows kFinalNameTaken. It also cannot tell a failed rename from a failed fsync after a rename that worked. I will split the function in two. RenameWithoutReplacing returns 0 or errno, so the caller can compare against EEXIST and otherwise show strerror. A separate MakeEntriesDurable opens a folder and fsyncs it, returning a reason string.

ParentOf has to move out of the anonymous namespace and be declared in the header. The run then calls MakeEntriesDurable(ParentOf(Final)) after the Renamed checkpoint. A failure there only shows an error message and the run still concludes as finished, because the name is already in place and only a power cut could undo it. A test should pin three things. An existing target still gives the "name taken" text. Any other rename error gives its own system text. A sync failure after a successful rename still ends the run as finished.